In the hot-key probe that checks whether another client already holds a shortcut, releasing the trial grab is packed into one dense nested line. It is hard to read and review. It should be easy to follow, with no change in behaviour.

Today heldByAnotherClient opens a probe connection and tries to grab the key code with the given modifiers. If the grab succeeds, nobody else holds it. The probe then releases the grab in a single statement. That statement frees the result of xcb_request_check, which is called on a checked ungrab request built inside its own argument list. Nothing is wrong with it, but three calls in one line hide the two steps: send the ungrab, then wait for and discard any error.

I plan to name the ungrab cookie first and check it on the next line. That means braces are needed around the body of the !someoneHolds branch. The order of calls and the freeing of the error reply stay the same, so no caller needs to change. The same kind of untangling is going on in a couple of other one-liners. A test only needs to confirm that the result for held and free shortcuts is unchanged, and that the probe still gives back its grab.